A search in a list sorted by key can start while the rows shown are still waiting for their true places, for example right after a new order. Today it first settles those places, which means counting rows on the engine before the search even starts, so a quick search becomes slow. The search statement should be built only from the rows already shown, with no reading at all, so a caller can run it wherever it likes. A row read back as the engine's text should also give a key that can be used to show that row.

At present `Trova` begins by calling `Assesta()` whenever `m_provvisoria` is set, and then shifts `da` by the returned amount. It does this before deciding how to search. For the scan path, which walks rows one by one with `verifica`, that is needed because indices must be final. For the key-ordered path, which is one statement built from `m_parti`, the condition and `SqlLista::CondizioniDopo` on the key of row `da`, it is not needed. The statement only needs that row's ordering values, and those can already be read from the loaded page. So a search made right after `ApriIntorno` pays for a count it never uses.

I move the settling inside the scan branch only. The decision between the two paths becomes one predicate, `TrovaConSql(condizione)`, probably the old `m_perChiave && !condizione.isEmpty()` test. I still need to check its definition. In the SQL path, `da` stays in the provisional numbering. That is consistent because `pagina(da / RighePagina)` is indexed the same way. The found row then goes through `ancora`, which shows it among its neighbours and leaves its place to follow.

Building the statement becomes its own public step, `SqlTrova(condizione, da, avanti)`. It returns an empty string when the SQL path does not apply or when row `da` is not there. `Esiste(da)` replaces the old manual check of the page and row count, and I should confirm it reads nothing from the engine. `SqlTrova` issues no SELECT and does not touch `m_stat`, so a caller can run the statement elsewhere, for instance on a separate connection, without the list doing any work. `Trova` calls it and keeps counting the page read itself.

A caller that runs the statement on its own gets the row back as the engine wrote it: texts for dates, numbers and booleans. To turn that into something `MostraChiave` accepts, I add `ChiaveDi(riga)`. It takes the key columns in `m_chiave` by their index in the row and converts each value to its column's kind. That conversion already exists as the lambda inside `ImpostaSegnaposti`, so I lift it into a file-level `valoreDelTipo` and use it in both places instead of copying it. Decimals and texts stay as written, as before.

Edge cases come next. If a key column is not found, or the row is shorter than its index, `ChiaveDi` returns an empty list rather than a partial key. A number that does not parse becomes an invalid QVariant, the same as a null. Unlike `ImpostaSegnaposti`, `ChiaveDi` does not refuse in that case, so it is worth checking that `MostraChiave` copes. When `da` is negative, no "after" condition is added, as before. Since the search panel is probably moving out of `GestLista`, its new home needs a look to confirm it calls these entry points.

The test should open with `ApriIntorno` so that `PosizioneNota()` is false, then call `SqlTrova` while watching SELECTs. No statement may run and the position must stay unknown. The returned SQL, run directly, should give exactly one row. Then a key built by `ChiaveDi` from server-style text values for a row near the start should make `MostraChiave` return its true index. After that the position should be known, the earlier provisional places dropped, and rows across several pages should read back correctly.